The two escaped-error UI tests fail under the leak checker, even though the behaviour they check works. Each test makes a handler throw by simulating a mouse click on a button, so the error unwinds through Qt's own widget mouse handling. That code is built without exceptions and leaves a few bytes of event data behind, and the leak checker charges them to the test. The tests should still prove that an error escaping a handler is shown and that the window carries on. They should also run clean under the leak checker, so that real leaks are not hidden by known noise.

Today `HandlerErrorIsShownAndTheWindowGoesOn` calls `click(w.Command7)`. `OtherExceptionsAreShownByTheirText` builds a shown `QPushButton` whose clicked lambda throws `std::length_error`, then clicks it. In both tests the exception starts inside a slot reached from QPushButton's mouse-release path. It then climbs through Qt's widget event code before the application object catches it and shows the message box. The catching works. The leak comes from Qt's frames, which were never meant to be unwound, so their event data is not freed. Nothing in our code causes it, which means our code cannot fix it either.

What the tests need is a way to raise the handler's error so that the only frames between it and the catch are the event loop and our application object. For the options button I can emit `clicked(false)` as a queued call with `QMetaObject::invokeMethod`, then flush it with `QCoreApplication::sendPostedEvents(button)`. The real handler still runs, connected exactly as in the window. Only the delivery changes, from simulated mouse to posted meta-call. For the generic exception, the test does not need a button at all. A `QTimer::singleShot(0, ...)` on a plain `QObject`, flushed the same way, reaches the handler through a posted event. I also considered turning the leak checker off for these tests, but that would hide real leaks in the very path they exercise.

The assertions stay unchanged. For the options button: one box with the overflow text "オーバーフローしました。,Err.Number 6" and an Ok button. For the other test: a box showing "長すぎます" under the title "Tolv TOOL 4". I will add a comment saying why the tests avoid real clicks, so nobody puts `click()` back. Other noise in the sanitizer build probably deserves a separate look.